When a party card saves a new recipient or corrects one, the recipient list in the panel is rebuilt from scratch, without knowing which record was just written. The list should be refilled knowing that record, so the right entry is present and chosen afterwards. Declining a new record should still refill the list and pick the typed entry.

Right now PartyCard's saved signal carries only the entry text, and finish emits it after an add, a declined add, or a correction. PartyPanel::refreshRecipients then calls fillRecipients, which reads recipientEntries() in full and walks to the matching text. The panel never learns which record was written, so it cannot ask for a list that is sure to contain it. I'll make saved and finish carry a RecordId. After a correction that is m_target. After an add it is the id add returned. When the user declines to add, it is 0, and the panel reads that as "nothing written".

On the panel side, refreshIssuers just ignores the id, because that list is short and is read whole. refreshRecipients asks m_choice.recipientEntriesAfterWrite(record). So fillRecipients becomes showRecipients, taking a ready result, and the plain refills go through fillRecipientList. Whatever connects saved to refreshIssuers and refreshRecipients needs a look so it matches the new signature. A test should cover three cases: an added id reaches the panel, a correction passes m_target, and a decline passes 0 and still selects the typed entry.